When a damaged save slot sets the current line to its lowest value while a choice menu is open, picking a choice decrements it past the minimum. That is signed overflow and undefined behaviour. Picking a choice must stay well-defined for any loaded line value, and the script should then handle the out-of-range line as it handles other bad positions.

SelectChoice reads the target label and hides the menu. It then decrements Rk.CurLine so that the label search starts after the menu, calls GotoLabel, and increments the line back. Rk.CurLine is a signed 32-bit value, and a loaded slot can put it at INT32_MIN. The plain decrement then overflows, and the sanitizer build flags it. I keep the decrement-and-restore order as it is. I only do the arithmetic in uint32_t and cast back to int32_t, so the step wraps modulo 2^32 instead of overflowing. I don't clamp or reject the value here. The table access downstream already reports range errors, and keeping that one path is simpler.

A test should load a slot whose line bytes give the lowest value with Choosing set, then select choice 0 and tick. It should check that the application ends cleanly because the position wraps past the script's end.